When a take can't be reviewed because one of its song files is missing, the recorder's main window gives no useful explanation. It should show a message box that names the missing file, so the user knows exactly what to restore.

The test helper WriteTake builds a take from several song files, SideA1.wav onward, and CRecorderDlg::OpenReview opens one of them for review. If a sibling file such as SideA2.wav is gone, the take can't be assembled. The user should then be told which file is missing rather than getting a silent failure or a generic error. The review loader probably already detects the missing file. What needs checking is whether that detail reaches the dialog, and carrying the failing path up through the error result is likely cleaner than having the dialog re-scan the directory itself.

The fix is for the main window to show a modal QMessageBox when opening fails, with the missing file name in its text. The test writes a take, deletes SideA2.wav, and calls OpenReview on SideA3.wav. OnNextModal captures the modal, asserts it is a QMessageBox, records its text and accepts it. The test then checks that the text contains "SideA2.wav". Pointing at a file other than the missing one confirms the message names the actual culprit, not the file the user asked to open.